The helpers that drain a flat playback queue and turn its commands into a short letter code live privately in one test file. Other tests that check queued playback commands need the same behaviour and would otherwise copy it. Make this draining and summarising shareable across the protocol tests, with the behaviour unchanged.

Right now this test file defines Drain and Codes inside its anonymous namespace. Drain pulls every command out of a TKyvQueueFlat through GetCommand. For each QCMD_PLAY_DATA command it copies the PCM block into the optional output vector, returns the buffer to the TTzqPoolBuffers pool, and nulls the pointer, so no pooled block leaks. Codes writes S plus the client id for a start, d for data, E for stop, and ? for anything else. Because both sit in an anonymous namespace, no other test can reach them. The answer is to move them unchanged into the shared kyvproto test helper header as inline functions, since a header defining non-inline functions breaks with multiple definitions. That header also needs the qflat include.

Nothing in this file has to change beyond deleting the local copies. Its calls should resolve to the shared versions, provided the file already includes that header and can see the kyvproto namespace. I still need to confirm that. Existing expectations on the code strings must keep passing, which shows the move kept the behaviour.